The startup routine in `run` is annotated with numbered "Step N" comments, from 1 for language through 14 for the first window. Most of them only repeat what the next line already says. Some restate facts that belong in the helper's own comment, such as "Step 4: the workgroup file". The numbers make every reordering or insertion a renumbering chore, and they go stale silently. Replace them with comments that explain only what the code cannot say: why the install window is loaded but not shown, how the single-instance rule treats a restarted instance, and where the workgroup file comes from. Startup behaviour must not change.

At present `run` walks through startup under a numbered comment per phase, and two helpers are labelled by those same numbers. `readLanguage` is "Step 1" and `readWorkgroupPath` is "Step 4". Most labels add nothing over the call beneath them. "1. Language." sits above `modRes::setLanguage(readLanguage())`, "3. Log object." above the `clsUpdLog` creation, and "7. Program title." above `AppInfo::setTitle`. Step 2 has no code at all; it only says the scripting runtime can't be missing. The numbering couples every comment to a sequence, so moving a call or inserting one means renumbering or leaving a lie behind.

I'll drop the numbers entirely rather than renumber or keep them as section markers. Renumbering just resets the same trap. Section markers would still be noise, because the calls are already named for what they do. Where a comment carries real information, I keep it and reword it without the index.

The account-file remark stays because it explains that `DbAccount` reads the account on each database open, and that only a readable-by-others file is reported at this point. The product registry remark stays because it says the first query is what detects the products. The install window comment becomes the reason it is loaded hidden: the command-line parsing that follows may hand it packs.

The single-instance comment needs more than a label. The code tries `takeInstanceLock`. When that fails and `ignorePrevInstance` is not set, it logs and exits. Otherwise it calls `retryInstanceLock`. So a restarted instance runs alongside the ending one and picks up the lock later. That is worth saying.

The helper comments lose "Step 1:" and "Step 4:". For `readWorkgroupPath` I add where the path comes from: the registry's "sysdb" value, else system.mdw in the program folder when it exists. I should still check that the helper body really falls back that way before writing it down. `readLanguage` keeps its existing note that anything other than 1 or 2 is taken as 1 and written back.

No code changes here, only comments. The call order, the log strings, the early return when `novxInterface` is missing, and the `YieldHook` setup stay exactly as they are. I should grep for any other "Step N" or numbered references to this sequence elsewhere, for example in docs or in comments in `frmInstall` or `DbAccount`. If some exist, they would dangle once the numbers vanish.

There is no behaviour to pin down with a new test. The existing startup tests, if any cover the command-line modes and the instance lock, should pass unchanged. A build and a quick run through a normal start and a restart are enough to confirm nothing was disturbed.